The project carries several private copies of the same small ASCII text helpers: lower-casing a character or string, comparing two strings without regard to case, checking a prefix without regard to case, and testing for a letter. The Wine prefix code has its own set, and so do the registry reader, the profile document, the DDE socket code, the serial port code and the browser address and URL rules. Some of these copies use the locale-dependent C character functions and some do not. I want one shared, locale-independent set that all of these places use, so that case handling behaves the same everywhere and is defined once.

In the Wine prefix code, the anonymous namespace defines asciiLower, asciiUpper and sameIgnoringCase. sameIgnoringCase uses the four-iterator std::equal, so strings of different lengths compare unequal, and each character is folded only in the A–Z range. It is used in two places. entryLike uses it to find a directory entry that matches a path part. readWineMachineString uses it to decide whether the key sits under "SOFTWARE". Drive letters are checked separately: splitDrive and the WineDrives constructor both use std::isalpha on the first character, cast to unsigned char. That check depends on the current C locale, so a byte above 0x7F could pass as a letter under some locales, even though a drive letter is only ever A–Z.

The duplicates elsewhere differ slightly. The registry reader has its own asciiLower and sameIgnoringCase with a manual loop. The profile document exports an equalIgnoringCase that other code already calls. The serial code lower-cases with std::tolower. The browser address code mixes std::tolower, std::isalpha and std::isalnum. The fix is one shared header of ASCII-only helpers that every caller includes: equalIgnoringCase, startsWithIgnoringCase, asciiLowered and isAsciiAlpha. In this file, sameIgnoringCase becomes equalIgnoringCase, the std::isalpha checks become isAsciiAlpha, and the local helpers and the <cctype> include are dropped. equalIgnoringCase already compares lengths first and folds only ASCII, so it gives the same answers as the local function.

I could keep the local copies and only fix the locale issue, but that leaves five variants that can drift apart, which is the real complaint. Taking the profile document's equalIgnoringCase as the shared one is convenient because callers already use that name. The definition has to move out of the profile document, and the code that calls it must include the new header. I also need to check whether asciiUpper has any remaining use in this file. If it does, the shared header has to supply it; if not, it can simply go.

Tests should pin down several cases. splitDrive and the dosdevices scan accept "c:" and "Z:" and reject a name whose first byte is non-ASCII or a digit. Under the Wine registry, "software\..." and "SOFTWARE\..." both take the Wow6432Node view when the architecture is not win32. entryLike returns the on-disk spelling of a name that differs only in case. equalIgnoringCase returns false for a length mismatch, including when one string is a prefix of the other.